atlasrun accepts input tables that it cannot handle properly. A number field that the run writes into can carry as many decimals as its width, or more, and the run only trips over it partway through. A patent's fyear can hold a fraction or text, and a patnr, latit or longit can hold something that is not a number at all. I want every such table refused when it is opened, before anything is written. The message should name the file, the field and, for a bad value, the record and what it holds. A table that is merely wide, such as one GDAL writes, should still be accepted.

Today OpenInputTables looks up each required field by name and kind through Require, and then hands the four tables back. Nothing looks at the decimals of the number fields the run later writes. Nothing reads the records to see whether a number field really holds numbers. So a bad table gets through opening. The run probably either misreads the bad text, since TextToNumber gives back some value, or fails once it starts writing, after the preparation's index files are already on disk. The user ends up with half an output and no clear reason.

I will do both checks at the end of OpenInputTables, where all field indexes are known and nothing has been written yet. Checking inside the table writer would catch the decimals problem too, but only mid-run. A refusal at open time means a refused run leaves nothing behind. For the decimals rule I will reuse DecimalsFitWidth from the platform layer, which is the rule every written table already follows, so input and output agree. The fields the run writes are wordcount, fwordcount and patcount in the place table, and latit, longit, wordcount, patcount, iwordc, percentile and iperc in the geocode table. The run also carries values over from the place table into the geocode table. So any geocode field that is numeric, and that the place table also has as a numeric field under the same name, must pass the same check. The error names the width and the decimals, so the user can see what is wrong with the descriptor.

For values, I check fyear, patnr in both the patent and address tables, and latit and longit. A blank counts as fine, because blank years are reported elsewhere as year 0. A field that is not numeric is skipped, because its text is read differently. The number test is IsNumberText: an optional sign, at most one point, and at least one digit. That rejects "1e5", a lone "-" and "1.2.3". A year must also be whole, but "1990.00" is still a year, so a fraction made only of zeros, with trailing blanks trimmed, is accepted. The message says whether the value is not a number or not a whole year.

A separate need is that another part of the program now refuses a run whose output name reaches an input's file. It needs the input paths, so I will add InputPaths, returning the four table paths in order, next to OpenInputTables. Its declaration still needs a look in the header.

Tests should pin down several cases, each showing that a refused run writes no .idx file. A geocode field given decimals equal to its width must be refused. A GDAL-shaped geocode table with fields 24 wide and 15 decimals must open. An fyear of "1990.5" must fail as not a whole year. An fyear of "1990.00" must pass. Text in patnr must fail as not a number, naming the record. A blank fyear must still run and only warn.